Camera RAW files are only recognised when their name carries a RAW suffix. A RAW renamed to .bin, or a TIFF-based RAW saved as .tif, is missed. Meanwhile any .tif handed over with a file is claimed even when it is a plain TIFF. Recognition should follow the file's contents, whatever its name.

Today `capabilities` returns `CanRead` for any RAW format key. It also returns `CanRead` for "tif" or "tiff" even when a device is given, and it returns nothing for any other non-empty format without looking at the device. So a real RAW under an unfamiliar suffix is refused before its contents are checked, and a plain TIFF asked about under "tif" is claimed on the name alone. The content check only runs when the format is empty. I'll keep the RAW-key shortcut. I'll answer "tif"/"tiff" only when there is no device, since then there is nothing to inspect. Every other case falls through to `RawIOHandler::canReadDevice`.

That puts the weight on `canReadDevice`. Its contract should tighten so that files LibRaw would accept only by their size are refused. Otherwise an arbitrary file could now be claimed, and that probably needs a look in the handler. Tests should pin down several things. A camera RAW under "tif", "tiff", "bin" or "CR2" is claimed by its contents, and a plain TIFF under those same names is not. The device position is unchanged either way. Bad input stays refused with a format given. The old TIFF round-trip test should give way to name-driven routing cases, which need a plain-TIFF builder in the test writer.